In the main screen's search, pressing Down in the search field after typing a query should move the keyboard into the results and land on the first hit. It should skip past the title of the section that hit belongs to, so that Return then opens that hit. This is how the chat's pickers behave, and the map picker should behave the same way. When nothing has been typed and the keypad is showing, Down should leave focus in the field. Keyboard users should be able to go from typing to choosing without reaching for the mouse.

The outline of search results already skips section titles when the keyboard moves inside it. An existing test checks that Up and Down in the outline step over the titles. What I need to make sure of is how focus gets from the search field into that outline. Down in the field should hand focus to the results view's outline and make the current index the first child of the first section, not the section row itself. If the title row became current, Return would have nothing to open. So I pick the first real hit under the first top-level row.

The keypad case is the edge. While nothing is typed the keypad is shown, and Down there must stay in the field rather than jump into an empty or hidden outline. Keeping focus in the field is the simplest rule, and it matches what the user sees. Search also runs asynchronously, so the handling should only act once there are rows. The test waits for isSearchingMessages to turn false before pressing Down. The map picker sheet gets the same behaviour for its flat table: Down in its field focuses the table on row 0, and I'll add a check there too.

The new test pins three things in order. First, Down with the keypad showing leaves QApplication::focusWidget on the search field. Then, after typing "anna" and waiting for results, Down moves focus to the outline with the current index on the first hit under the first section. Finally, Return on the outline reaches the navigator exactly once, which proves the landing row is an openable hit. That needs a shown, active window and an included QApplication.